The keyboard road tests cover Ctrl+Tab between the main window's pages, Escape and Alt+K closing each window, and Escape inside a cell being edited. They do not check that a director can actually work the program by keys. Nothing proves that Return on a file in "Data bestanden" opens the standings, that Return on a row of the standings opens that player's card, or that Escape hands the focus back to the control it came from. Nothing proves that the main window's actions can be reached and done by key: tabbing to the sort buttons, moving an unticked sort line up, making a new folder with Enter, and Ctrl+PgDn/PgUp from an inner tab row. I want tests that pin all of this down, so a mouse-only regression is caught.

The existing KeyboardRoad tests send keys through the window system's road with KeyStroke and Escape helpers, drive nested windows with Shows, and wait with PumpUntil. They stop at leaving windows. The two gaps are opening things by Return, with focus coming back afterwards, and the main window's own actions done from a focused control.

For the first test I prepare a folder with a club file using SaveClubFile and point FileListBox at it. I select "Club.csv" and focus the list before pressing Return, because the key only means anything when the list owns the focus. I wait for Focused() first, otherwise the stroke could land before focus settles. Inside the standings I pick a cell on row 1 of StandGrid and send Return to whatever holds focus in StandForm. Then I compare SpInfoForm->Speler() with the player on that row. StandRowSpeler comes from app/standgrid.h, which is why I include that header. After Escape on the card, the grid must be focused again. After Escape on the standings, the file list must be focused again. Each of these has its own message, so a failure says which step broke.

I prefer checking focus this way over checking only that the windows close. A window can close correctly and still leave focus on the main form or on nothing, and that is exactly the failure a keyboard user feels.

The second test uses a helper lambda, press. It sets the page, focuses a given control, waits until that control is focused, sends one key, and waits for a condition. The edge case is a control that is not a TWinControl and so cannot take focus. In that case I report a failure instead of crashing on a null pointer. For VK_SPACE I also pass the ' ' character, because buttons act on the character and not only on the key-down. The cases are these:
- Tab from the SortCheckBox reaches "Omhoog", and Tab from there reaches "Omlaag". These are checked by the focused control's caption.
- Space on Omhoog, with "WP" selected as the first unticked line, must move WP to index 1, keep it selected, and leave it unticked.
- Tab from MakeMapEdit reaches "Maak". Enter in the edit must create the folder. I queue an mrYes answer for the follow-up question about adding it, and I check the result with DirectoryExists, so I need platform/rtl/files.h.
- Ctrl+PgDn from LijstPageControl and Ctrl+PgUp from LedenPageControl must switch the outer PageControl rather than be swallowed by the inner tab row.

The WP index depends on the club file's sort list layout. The comment in that check notes my assumption that WP is the first unticked line, so it is worth confirming against the fixture from OpenClub. I also include listctrls.h for TCheckListBox.

If any of these behaviours does not hold today, the fix belongs in the forms themselves: key handling on the file list and grid, focus restoration, or Ctrl+PgUp/PgDn forwarding. That still needs a look once the tests run. I also update the file's header comment to describe the new coverage.